The "Save Received Data As" dialog offers only two formats today: the raw received bytes (.bin) and the text as shown (.txt). Neither format keeps the per-chunk structure of what came in. Users who want to inspect a session in a packet analyser have to rebuild that structure by hand. The save dialog should offer a pcapng capture as a third choice. A name typed without a suffix should get ".pcapng" when that choice is picked. The capture should be written on the same all-or-nothing terms, and failures should be reported the way the other two formats report them.

Today askWhereToSave builds a QFileDialog with two name filters, RawBytesFilter and ShownTextFilter. It sets the default suffix to "bin" and switches it to "txt" when the text filter is picked. The SaveChoice it returns carries only the file name and a rawBytes flag, computed as "not the text filter". ReceivedDataActions::save then picks between data.receivedBytes() and data.text().toUtf8(), hands the bytes to writeWhole, and shows a message box if that reports a problem.

I add a third filter for pcapng, and the suffix lambda becomes a three-way choice: "txt", "pcapng", or "bin" otherwise. The existing comment matters here. The suffix is applied before the overwrite question, so a wrong suffix would ask about the wrong file. SaveChoice needs a pcapng flag next to rawBytes, probably a new member in the header. rawBytes stays "not the text filter", so it is also true for capture. That means save must test pcapng first, then rawBytes, then fall back to text. If I reorder those, a capture would silently be written as raw bytes.

The capture bytes come from a pcapng writer in the log area, which I include here. It takes data.entries() rather than the flattened bytes, because the entries keep the chunks and whatever per-chunk detail the capture needs. The relay work records ReceivedChunk values with a direction, and those presumably reach the same entries. I need to check what captureOf expects from entries() and how it marks direction. I build the whole capture in memory and pass it through writeWhole, so it gets the same failure path and message as the other formats.

Tests should check several things. Choosing the capture filter with a bare name yields a ".pcapng" file. Switching filters updates the suffix each way. The saved file starts with a valid section header block and holds one packet per received chunk, matching the entry bytes. Raw and text saves must stay unchanged.